Two of the procedural ground tiles read badly in play. The cobble tile comes out too dark and uniform: every sett is the same flat grey family on a very dark mortar, so paved areas look like a murky grid. The battle arena tile is too busy, with so many earth and grass patches and tufts that it reads as noise under the fighters. The cobbles should be lighter with a little colour variety, and the arena floor should be calmer while still looking like trodden earth with some grass.

Cobble currently fills the tile with Stone shade 1 as the mortar and draws each sett at Stone shade 3 or 4, chosen by Hash(s, row, 9) % 2, with a lighter top and left edge and a darker bottom and right edge. Everything stays in one ramp at a low brightness, so the tile is dark and monotonous. I'll raise the mortar to Stone 2 and the base shade to 4 or 5. That keeps the contrast between mortar and setts while lifting the whole tile. The highlight reaches shade + 1, which is at most 6. I'm assuming the Stone ramp goes that high, and that should be checked against its length.

For variety, roughly one sett in five becomes warm. I pick it with a separate hash, Hash(s, row, 10) % 5 == 0, so the choice doesn't follow the shade choice. A warm sett uses the Sand ramp at base shade 1, so its edges fall at 0 and 2, which are still valid indices. The draw call then has to take the chosen ramp instead of the hard-coded Ramp::Stone. I'm using a second ramp rather than a wider spread of Stone shades because the aim is colour variety, not just brightness.

Arena keeps the Earth 4 base and the same seeds. I only reduce the counts: earth patches go from 7 to 4, grass patches from 6 to 3, and tufts from 4 to 2. The remaining elements are the first ones the current seeds already produce, so the tile keeps its character. A test could regenerate both tiles and check that they are deterministic, that Cobble has some Sand-ramp pixels, and that its average brightness is above the old version's.